The source and test files have drifted from one consistent layout. Function braces sit on their own line in some places and on the same line in others. Short one-statement functions are spread over several lines. Long QTest data rows wrap at arbitrary points. Trailing comments on column declarations are not evenly spaced, and an include is out of alphabetical order. I want every file in the same formatter-driven style so it can be reformatted mechanically. Reviews should then show only real changes. No test data or behaviour may change.

Right now the peer test's data function declares its columns with trailing comments that are unevenly spaced, the last with a single space before the slashes. Its newRow chains break wherever the author stopped typing. For example, the "starts in one read" row puts the tail list on its own line and the rival name, turn and reply on the next, even though they fit on one. The "chat flood" row ends a line with "<< false" and carries the added count to the next line. The "huge name" row runs one line long and pushes Turn::None down. Other files show the same drift: Allman braces on free functions, three-line bodies for one-line wrappers like CnnctMessage and SNameMessage, and a board_geometry include placed before the support headers.

None of this is a bug. It is noise that makes every later edit produce unrelated reflow. The fix I prefer is to let a single formatter configuration decide. Hand-tidying only the rows I happen to touch would leave the inconsistency in place, and it would come back the next time someone runs the tool. So I apply the same rules everywhere. Trailing comments get at least two spaces before them and are aligned. Chains are packed up to the column limit and break between stream operators. Function braces attach. Trivial bodies collapse onto one line. Includes are sorted.

The edge case that matters is that the reformat must be purely lexical. Every row must keep the same values in the same column order: Intruder, Bursts, startAfter, added, tail, rival, turn, reply. A misplaced break must not swallow or reorder a "<<" operand. The "huge name" row is the riskiest one. Its rival expression, QString(kNameCap, u'x') + "…", moves to the next line, and it has to stay one operand and not split around the plus. The Japanese literals and the byte escapes in the code page 932 row must come through untouched, because an editor that re-encodes them would silently change expectations.

Beyond this file, the other test files and the message-cutting source need the same treatment, so the whole tree matches at once. Nothing new needs testing. The existing data-driven tests are the check: they should compile and pass with identical row names and counts. Those row names are the strings passed to newRow, and I must leave them unchanged so any failure history still lines up.